Today the question-selection mode only hands work to its host. Its buttons and menu entries on the study window are not tied to it in a way that lives with the mode. These include resuming wrongly answered questions, unanswered questions, elephant-mode drills, level filters, ordering or randomizing, and review. The mode should wire up its own controls on the window when it is built, the way the other modes are being made to. Then every command reaches the right behaviour without a central switchboard listing them all.

Right now Selections takes only the StudyHost and has no say over the window's controls. Its named entry points (wrong, elephant, level, bothLevels, inOrder, review, openReview and the "FromContents" variants) exist, but whatever calls them from the cmd… buttons and the Questions… and Options… menu items sits outside the mode. Memories, RandomTests, ResumeTest, MultiChapterTest and SavedSessionsPanel are all getting constructors that take the Window and bind their own events. Selections should follow the same pattern so the wiring is consistent and local.

I'll give the constructor a Window& and bind every control by its existing name. Buttons go through bindAction and menu items through bindMenu, and each points at a small handler in the header that forwards to the existing method. That means wrong(false) for this chapter and wrong(true) for the whole database, the same split for elephant, Filter::Level1 and Level2, and Order::Stored and Random. I'll keep the control names exactly as they already are, including the misspelt "QuestionsRamdomizeQuestions", because the binding has to match the window's own name. Binding lambdas directly would also work, and MultiChapterTest uses one for bindOpen. Named handlers keep the methods on the class, though, and match how the sibling modes are written. The header also needs a forward declaration of Window, and the source file needs platform/window.h.

Whatever builds Selections now has to pass the window, and the old central routing for these controls probably has to go so no event runs twice. That still needs a look. Binding `this` means the Selections object must outlive the window's callbacks and must not be copied or moved after construction. A test should fire each bound name and check that the matching host call happens with the right scope, filter or order. It should also confirm that the misspelt randomize menu and both elephant entries still resolve.